The test that reads a log produced by an independent writer skips whenever the Python writer script exits non-zero. That skip assumes python3-dbf is missing, but a real failure of the script gets hidden too. The test should skip only when the dbf module is not installed, and otherwise fail with the script's error output.

Right now log_of_an_independent_writer runs /usr/bin/python3 with ORVEX_WRITE_LOG_PY on DBF_WRITER_01.mvr. Any non-zero exit code becomes a QSKIP that says python3-dbf is not installed. So a crash in the script, a bad path or a broken writer all show up as a harmless skip. The script's exit status and stderr are never checked, so the cause is lost. Using a special exit code from the script to mean "module missing" would tie the test to the script's internals, and a traceback could still be mistaken for it.

I'd rather ask the interpreter directly. A small probe runs python3 -c with importlib.util.find_spec('dbf'), which exits 1 only when the module is absent. The test skips only on a normal exit with code 1, and any probe code other than 0 or 1 fails the test. After that, the writer must exit normally with code 0. If it doesn't, QVERIFY2 reports its stderr. The test should pin down that a present module plus a failing writer counts as a failure, not a skip.